The test sources have drifted from the project's formatting rules: Qt includes are out of alphabetical order, and some long initializer and expression lines are wrapped differently from what the formatter produces. Bring these test files back in line with the formatter so format checks pass and later changes show no unrelated noise.

In this test file, QFileInfo is included before QFile, which is not sorted order. In the permissions test, the `base` argument list and the `ownerOnly` flag combination are broken across lines with hand-aligned continuations that differ from the formatter's output. The change is purely cosmetic. QFile should sort ahead of QFileInfo. The brace-initialized QStringList should open its brace on the first line and keep the arguments together on the next line. The `ownerOnly` expression should break after the `=` so the whole OR of ReadOwner, WriteOwner, ReadUser and WriteUser fits on one continuation line.

Behaviour must not change: the same arguments, in the same order, and the same permission bits. The sibling test file needs the same treatment: its include order, its QTest::newRow data rows, its setPermissions call, its waitFor timeouts and its long QVERIFY2 message. The new layouts there probably come from a different line-width setting, and that setting is worth a check. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation.